Several user-facing behaviours of the command-line tool have no end-to-end test. The "verifica" command has no worked example to check its output against. Writing the saved data to standard output with "--salva-dati -" is untested. So is a CSV batch whose header lacks a required column. So is a CSV row made very long by doubled (escaped) quotes. A regression in any of these would go unnoticed. I want each pinned by a command-line case with exact output, exit status and message, using the EN 1997-1 Annex D drained example for the verification.

The command table drives the binary with arguments, optional stdin inputs and optional setup, then compares exit status, standard error, standard output and any written files. It already covers saving data to a named file ("data_saved"), reopening a PDF and saving again, unknown CSV columns, unclosed quotes and empty input. It has nothing for the verification command, for "-" as the data destination, for a missing required column, or for the row-length limit when the length comes from escaped quotes.

For the verification I want a reference case with independently known numbers rather than values I invent. EN 1997-1 Annex D has a drained example. I run it with "condizioni=drenate", width 1, length 6, depth 0,75, angle 30, soil weight 10 and approach EC7-DA1-C1, with N=200, HB=60, HL=30, MB=30, ML=88. The expected text lists the eccentricities, B', L', A' and R/A'. It then gives Rd=340,15 kN against Ed=200,00 kN for U=0,588, and the horizontal check Rd,h=115,47 kN against Ed,h=67,08 kN for Uh=0,581. It ends with "ESITO: VERIFICATA". I keep this in one string constant next to the other expected outputs and format it in the tool's Italian decimal-comma style. Any change to formatting or to a factor then shows up as a diff in that text.

For "--salva-dati -" I reuse the cohesive input and expect kData on standard output. It is probably the full data file and nothing else, since the report normally shown goes away when stdout carries the data. The case exits 0 with empty stderr.

The missing-column case feeds a header with lunghezza, larghezza, altezza and peso_terreno_rinterro but no coesione_non_drenata. It expects exit 2 and "Intestazione CSV: manca la colonna coesione_non_drenata." The escaped-quotes case is the subtler one. A field is opened with a quote and filled with 1100000 doubled quotes. That gives over a mebibyte whether I count raw bytes or decoded characters. The field is then closed on row 2 after the normal header plus a "descrizione" column. The reader probably consumes a doubled quote as a single step, and I need to be sure that step still counts toward the limit. Otherwise a long row slips past the check. The expected result is exit 2 with "Il file CSV ha una riga troppo lunga (riga 2): al massimo 1 MiB e 1024 campi." Stdout holds only the results header, which shows that output was started but no row was emitted.

A helper produces the long string, so the source file stays small. I still need to look at the CSV reader to confirm where the length is counted. If it is counted only on the decoded field, the error may be reported later than expected, and the test will tell me.